When a key is missing from param.dat or its value cannot be read, the user only sees "Parametre inconnu !" or "PB de lecture !". They have no hint of which key, which line or what text caused it. The error boxes should name the key, and for read problems also the line and the text read. That way a bad parameter file can be fixed without guesswork.

Right now Lit_param returns -255 after a message box whose text is only "Parametre inconnu !" or "PB de lecture !", with caption "Erreur". The user cannot tell which of the many keys looked up during a run is to blame. I keep those first lines as they are so the meaning stays familiar. After them I add a second line in the form "param.dat:LINE: KEY: reason". A missing key has no line, so it reads "param.dat: KEY: no such key". For that the reader has to track the current line, counting "\r\n" as a single break.

The caption stays "Erreur". This test, which reloads the image while Resolution is invalid, now expects "Parametre inconnu !\nparam.dat: Resolution: no such key". Other tests that compare the bare text need the same update. The vectorisation test is one, with Seuil_penteTQ. The Param tests must pin down the exact wording for missing keys, with a space inside the key, a cut long key, and a key after "$". For read failures they check the prefix "PB de lecture !\n".